When Veltrane is launched from a desktop menu and the application cannot be built (for example, the single-instance lock is unusable), it dies with only a line on standard error that nobody sees. The user should see the reason in a fatal start-up dialog, and the process should still exit with 101.

Today `Application::message_dialog` builds its own critical `QMessageBox` inline and calls `exec`. The start-up path in `run` has no dialog at all. When `builder.build` fails, it calls `platform::panic` with the error text, so a desktop launch fails silently. I want one place that shows an error box, so the application's dialogs and the start-up failure look the same. I am putting that in a shared `framework/error_dialog.h`. `message_dialog` will call `show_error_box(title, text)` and will no longer include `QMessageBox` itself. Its guard on `exit_road_->underway()` and its `dialogs_open_` counting stay as they are.

In `run`, I will print the same line to `std::cerr` that the existing test expects. I capitalise the first letter of the error text, cast through `unsigned char` for `toupper` and check that the text is not empty first. Then I call `show_error_where_seen` with a title from the backend start-up texts, and call `end_process(101)`. That helper probably has to cope with there being no display. The new test runs under Xvfb, reads and dismisses every `QMessageBox`, and checks that the lock failure reaches the dialog and the exit code is 101.